The routing statistics decode their stored hours with a private integer reader. It duplicates the whole-number rules that the coding helpers already apply in `coding::integer`, and the two can drift apart. The statistics should accept exactly the same numbers as the rest of decoding, without throwing on bad elements.

Today `coding::integer` holds the whole-number rules and throws a `DecodingError` naming the key. It accepts unsigned values up to the int64 maximum, any signed integer, and floats that are integral and lie from -2^63 up to, but not including, 2^63. `integralElement` in the statistics code repeats the same checks but returns none. It cannot call `integer`, because a bad element should just discard the stored hours, and catching an exception for that would be clumsy. I will split out a non-throwing `wholeNumber` returning `std::optional<std::int64_t>` and marked `noexcept`. `integer` then calls it and only decides which error to throw: "out of range" for unsigned, "not a whole number in range" for float, and `wrongType` otherwise. Its messages stay as they are.

The old helper rejected non-finite values explicitly. In the shared code, NaN fails every comparison and infinities fail the bounds, so I will note that in the comment. Tests should pin down that 2^63 as a float and the unsigned maximum are rejected, that 3.0 is accepted, and that NaN and strings give none. The statistics file needs the Coding header, and its now-unused includes probably deserve a look.